The simulator's state file is read without checking values against what the meter can actually hold. In the settings block, a model above 65535, a volume past the loudest level, a limit or step entry that does not fit a byte, a clock year outside the meter's range, or a wrong-length array is either silently wrapped into a wrong setting or stopped by a vague JSON error. Each out-of-range or badly shaped settings field should instead be refused, with the message naming the field, so a hand-edited state file fails clearly rather than starting a meter the real hardware could never be.

Today from_json for SettingsMemory fills model, variant and volume with j.value, which converts whatever number is present into the member type. An out-of-range value can therefore wrap instead of being refused, and a volume above SettingsMemory::LoudestVolume goes through unchecked. The limits array is read with get_to, step is read as a two-byte std::array, and clock is read as six ints that are copied into s.clock. Nothing checks the clock year. When the lengths or types are wrong, the failure is a generic nlohmann exception that does not name the settings field.

The other state readers are being moved onto a shared set of field helpers. Those helpers are numberField with bounds, byteField, civilFieldOf and StateFieldError. I'll use the same helpers here so every bad field fails the same way. The limits come from 0 to 65535 for model, 0 to 255 for variant and 0 to LoudestVolume for volume. I could keep get_to and check afterwards, but by then the value has already been converted, so any wrap has already happened. Each element has to be checked before it is stored. For limits and step I test is_array and the exact size first, comparing limits against s.limits.size(). The message says 8 numbers, which probably matches that array, but I should confirm it. The clock goes through civilFieldOf, and then the year must fall between 2000 and 2255 inclusive, the range the meter's clock holds.

I don't need to catch anything here. The simulator constructor now wraps any exception with the state file's path, so the message a user sees carries both the file and the field. Tests should cover these cases: a volume one above LoudestVolume, a limits array of 7 entries, a limits entry of 256, a step that is not an array, and clock years 1999 and 2256. Each must be refused, and the message must name settings.<field>. The boundary values have to be accepted: year 2000 and 2255, model 65535, and volume equal to LoudestVolume. A file that leaves out these keys must still keep the default values.